Store books can't be read. Opening a ".kvdi" book always fails with the store-book-unusable status. Any ".kvd" chapter path is also turned away as an unknown kind, because the chapter factory only knows the archive extensions "cbz", "zip", "cbr" and "rar". Store chapters should load like archive chapters, and their pages should get their bytes and thumbnails the same way, so that store books open and display.

Today mChapterFactory lower-cases the extension and builds an archive chapter for the four archive kinds. A missing file gives status 7 and anything else gives 1, and "kvd" falls into that last group. I'll add a store-chapter branch for "kvd" in the factory and update the header comment to match. The store chapter type will need to fill pages. At present mAddNewPage does everything in one go: it grows fPages, derives the format (single for page 0, normal otherwise) and the side (1 for even pages from 2 up), then reads the bytes and makes the thumbnail. A store chapter probably carries its own format and side per page, so that derivation is wrong for it. I'll split the work into two protected helpers. mMakePagesUpTo only grows the list. mReadPageBytes takes an explicit format and side, and returns false when the stream is null or mPageAt gives null.

mAddNewPage then becomes growth plus the old derivation plus the read, so its behaviour should stay the same. I want to confirm that a null stream still creates the page objects first and then returns false, exactly as before. The ePageFormatType include has to move into the header. Tests should pin down three things: "kvd" yields a store chapter, other unknown extensions still give status 1, and mAddNewPage keeps its format and side for pages 0, 1, 2 and 3.